Destroying the strip painter that fills masked areas always ends its painter, even when that painter is not active: for example if it never began or was already ended. Qt then warns needlessly. Teardown should stay quiet and still release the thread's kept mask. The comment describing the strip painter should also sit directly above that class.

`~TStripPainter` calls `FPainter.end()` without first checking whether the painter is active, and then clears `FStore->Busy`. If `begin` on the shared mask picture failed, or some path already ended the painter, the second `end()` makes Qt print a "painter not active" warning. It probably does nothing worse, but it is noise during a pattern fill of thousands of motifs. I guard the call with `isActive()`. I keep resetting `Busy` unconditionally so the kept small mask is released for the thread's next fill either way. I do not wrap this in a flag of my own, because Qt already tracks the painter's state.

Separately, `TCover` currently sits between the long comment about shared strip masks and `TStripPainter`. That makes the comment read as if it described `TCover`. I move `TCover`, with its own short comment, above that block, so each comment introduces the type it describes. Nothing else changes in behaviour. A test should destroy a strip painter whose painter is inactive and check that no Qt warning appears and that the store is no longer busy.